The fuzz check on each run is too lenient. When a run completes, it only confirms that exactly one field file exists. It never looks at what the file contains, and it does not compare the log's summary record with the run's status. A complete run could therefore write a truncated or badly formed field file, or log the summary when it should not, and the fuzzer would still pass. The check should confirm that a completed run's field file has the shape its control values dictate, and that the summary appears in the log exactly when the run completes.

Right now `check` verifies that the status is 0, 1 or 2 and that the log starts with the mu0 record. On status 0 it also requires an empty message and exactly one field file, and otherwise it requires that no field file exists. The file's bytes are never read, and nothing connects the " d_elm, aper, k_s_EH= " summary record to success. I want both of those checks added.

For the summary, I make its presence equivalent to status 0, so a failed run that logs it is flagged, and so is a complete run that omits it. For the field file, the expected form follows from the store after the run. With ifmt 0 it is a sequence of records, and I can compute the total length exactly. Each record has 8 bytes of framing around its payload: a 20-byte header, a 12-byte record, then the three coordinate arrays of 8 bytes times Nox, Noy and Noz. Next come 3 node arrays for ifield 0 or 1, or 6 for ifield 2, each 8 times the node count. A final 4-byte record closes the file. The framing sizes and the ifield mapping are my reading of the writer and need a second look against it. Otherwise the file is text. Every line must end in CR LF, be at most 80 characters, and start with a blank, and the file must not be empty. I check the format's shape rather than the values, because the values are already covered by the comparison elsewhere.

The scratch path also needs fixing. The exit handler that removes the scratch folder can run after the static path has been destroyed, so I allocate the path once and never free it.